The password query window uses far more memory than it should, and does not give it back. While it is open it raises the vault connection's page cache to a large size. Every search also copies the texts of every matching entry into the list, passwords included, even for rows never scrolled into view and while passwords are masked. Memory should stay small and bounded, passwords should be read only for rows actually drawn while shown, and closing the window should release what it used. Searching at every keystroke must stay fast.

Today OnInitDialog saves the connection's cache_size and raises it to s_iCacheKiB, so each keystroke's SQL scan from BuildQueryStatement reads decrypted pages from memory. OnDestroy restores the old size. FillList then receives a full SqlResultMap and builds a QStringList for every row, password column included. So the window keeps a large page cache and a second full copy of every match. Restoring cache_size on close probably does not hand the heap back either.

Lowering the cache would make every search slower, so I want to stop rescanning SQL. A CSearchCache loads the entries once and finds keyword matches as a vector of places. The list becomes owner-data through SetOwnerData, so CellText reads a row's texts only when it is drawn. The cache is reloaded only when it is no longer current, and at most twice, in case a write lands during the load. Drawn rows go into m_cells, which holds up to s_nCellRows rows. The password is read only while passwords are shown, and m_bPasswdShown probably marks when the held texts must be dropped. ForgetCells overwrites any password strings before it clears them. RemoveRow has to keep m_places and the row keys in m_cells in step. On destroy I clear the list, the cells, the places and the cache, then run PRAGMA shrink_memory and malloc_trim.

SetOwnerData and SetItemCountEx in ExListCtrl still need a look. A test should check several things. Masked rows never hold a password. The cell count stays within the limit. A write made between searches shows up in the next result. Removing a row shifts the rows after it correctly.